A list of kept measurements grows all day, and every row still holds everything its computation needed: the CRI, CQS and TLCI work copies of the spectrum, the TM-30 reference and test spectra, and the large raw point tables and pixel buffer. Memory climbs with each capture even though the pages, files and reports only read a row's values and measured spectrum. A kept row should hold just those, and give the rest back. Copying between a full record and a kept one must still work both ways, and must never bring back stale data.

Today a TMeasureResult owns six spectrum buffers, which SpcNewResult allocates. The raw point tables (RawWavelength, RawValue, the count-point and net-point pairs) and RawPixels sit inline in the struct as arrays of kRawPointCapacity and kRawPixelCapacity. So every record is big by itself, before its six spectra are counted. The copy functions do a whole-struct copy and then put the target's buffer pointers back through saveBuffers and restoreBuffers, which only know the six spectra. Nothing lets a record that a list keeps after its computation shed what it no longer needs. That is why a working day's list costs so much.

The fix I want keeps the record type the same for every reader and makes its heavy parts optional. The raw tables move out of the struct into one separately allocated block, TRawTables. The record holds pointers into that block, and the first table starts the block, so freeing needs no extra field. A new call, SpcDropWorkBuffers, frees the five work spectra (everything but Spectrum) and the tables block, sets those pointers to null and sets RawCount, CountPointCount, NetPointCount and RawPixelCount to zero. SpcHasWorkBuffers reports which kind of record this is. I could instead make a separate lightweight "stored" type, or just shrink the capacities. But the pages, files and reports read TMeasureResult fields directly, and the computation really needs the full tables. One type with droppable buffers keeps every reader as it is.

Copying is where this can go wrong. saveBuffers and restoreBuffers grow into saveOwned and restoreOwned, which also keep the table and pixel pointers across the struct copy. A copy into a stored record carries the fields and the measured spectrum only, and its raw counts must end up zero, or a later reader would index through null pointers. That must hold for SpcCopyResultFields as well as SpcCopyResult. A copy from a stored record into a full one must leave the target's work spectra and raw tables zeroed. It must not leave the values the target held before, because those would look like real data for the wrong measurement. I also add SpcCopyResultQuantities for callers that want the fields without table contents.

Edge cases: dropping twice must be harmless. SpcClearResult on a stored record must skip the null buffers and still clear Spectrum and the quantities. SpcFreeResult must accept a null tables pointer; whether SpcFree tolerates null still needs a look. SpcNewResult must fail cleanly if the tables allocation fails. Turning the inline arrays into pointers probably also means the memset of the record needs an explicit void* cast to stay quiet.

Outside this file, every place that indexes the raw arrays or relies on their size inside the struct needs checking. The list code has to drop the buffers once a row's computation ends, and Remove All Data should probably hand the heap back afterwards.

The records test should fill a full record with spectra, a scalar, a TM-30 hue point, an IdText and raw table entries. It then drops a fresh record's buffers twice and checks that only Spectrum survives. It copies the full record into the stored one and checks that the quantities and spectrum arrive, the work pointers stay null and the raw counts stay zero, through both copy calls. Next it copies the stored record back into a full record that already held values, and checks that the work spectra and tables read zero. Last, it clears the stored record.